Converting Intel HEX text to an image decodes every record one hex pair at a time and sums each record's bytes a second time for its checksum, which is slow on large files. I want record decoding to be faster, but the refusals must not change. A bad character must still be reported by its exact column, including a byte above ASCII or a bad digit in a record's last checksum digit. A record even one pair longer than the longest allowed must still be refused with the same length message.

Today decodeRecord turns ':' and each pair of digits into bytes one at a time, and checksumOwed re-adds every byte except the checksum each time it is asked. fillImage also writes the blank pattern into an image the caller has already sized. My plan is to decode sixteen digits at once into eight bytes using the compiler's vector types. I will keep a running sum in Record as the bytes are produced, so addsUp and checksumOwed read that sum and no longer loop over the record again. I am choosing bulk validation with a fallback over making the per-pair loop tighter, because the common case is a clean line, and only a failing chunk needs the slow path.

The risk is in the error reporting. A wide check only says that some digit in the chunk is bad. When it fails, I have to go back to the per-character scan so the reason still names the character and its column. The comparisons must treat characters as unsigned. That way a byte such as 0xC1 is rejected, and setting the 0x20 bit cannot turn it into a letter. The sixteen-byte load must never read past the end of the line. The eight-byte stores must never pass Record's 260-byte array, so a record longer than the longest must be stopped before any store overflows. Whatever is left after the whole chunks, including a line's final checksum digit, goes through the scalar path.

The tests should cover these cases. One is a bad digit in the middle of a sixteen-digit run, reported at column 25. Another is a byte above ASCII at column 5; for that one I match only the column, since how the character prints may vary. A bad last checksum digit should be reported at column 13. A record exactly one pair past the longest should still get the length message. I will also add a further image case and bump the count from 19 to 20, so that clean decoding through the new path is checked end to end.